A toast layer embedded in a ToastScreen page shows nothing until the caller manually hands its provider the toast service and the translation service. Pages should pick up the application's registered toast and translation services automatically, so toasts appear, translated, without per-page wiring.

Right now the test `toastScreenShowsToastsOverItsContent` digs out the screen's `toastProvider` and sets its `service` and `translationService` properties by hand before showing a toast. That mirrors what every real page would have to do: nothing connects the layer to the services the application already registers. The cleaner fix is for the page's layer to read them from the application context, the same place `setToastService` and `setTranslationService` store them, rather than have each screen repeat the manual binding. I'll make the layer fall back to those context-registered services. Existing code that still sets the properties explicitly probably keeps working, but that needs a check.

The test should register both services on `appContext()` before the component is created, so the bindings resolve at construction, and then drop the manual property setup. Beyond checking that a card appears with width 400 and its bottom at 480, it should also assert the card's `text` is "Could not establish a local connection.", since that proves the translation service was picked up too and not just the toast service. Other tests that share the app context may need to clear these services afterwards, which I still need to look at.